When the engine registers a box (lot entry and production record written), no label gets printed for it. The station should print the box's label, carrying the box number, to the printer configured for the station. The box's registration must stand even if printing fails: a printer that refuses the job, or that never accepts it, should be recorded as a label failure (ERROR_9992). A printer that hangs must not stall the station past its configured label time limit, so the next box is still processed. The end-to-end box tests should cover all of this.

Today a box whose reading passes validation goes through ProcessaCaixaProducao, and when no error is set the engine calls CaixaAceita. That logs "Caixa registrada…", answers the Torfresma conveyor, returns to waiting and refreshes. Nothing sends a label to the printer, so a box that gets registered on the line leaves the station unlabelled. The operator needs that label with the box number on it.

The plan is a separate label component, TEtiquetaCaixa. It looks up the layout, builds the label and prints it. The reading thread owns it next to FRegistro and FValidacao, and it is released in LiberaQuerys. CaixaAceita becomes CaixaRegistrada, because the box really is registered by that point, and then it prints. Printing has to come after registration and must never undo it. If it fails or throws, the engine sets ERROR_9992, writes a production row through GravaProducaoAutomatica, and takes the existing error path. A hung printer is the awkward case. If a port's open never returns, the thread would block forever, so the wait is bounded by the station's tempo_limite_etiqueta (defaulting to 60 seconds, at least one second) and honours FParar. I could have written the labels inside TRegistroCaixa instead, but that would tie a printer failure to the lot transaction, and that is exactly the coupling the failure tests need to rule out. The printer port comes from the peripheral parametrization. That is why the context now also holds ParametrosProducao, loaded both in the thread and in ContextoEstacaoDaLinha.

In this test file the CaminhoCaixa fixture gets a CriaComImpressora helper. It starts an ImpressoraSimulada in a given mode ("normal", "recusa", "trava") and points porta_impressora_1 at its address. It sets the station's ParametrosProducao from the line-5 ORVEL-DEMO context, creates the engine on line 3 with the WR conveyor, and clears ProcessaCaixa so the real path runs. Every test that reaches the real road has to call it now, or the registered box would try to print to whatever port the seed data holds. So the refusal-catalogue test and the lot-failure test use it too.

The catalogue test then checks that exactly one job reached the printer. That job must start with "^XA" and contain the numero_caixa from lote_entrada. Only the one good box registers, so exactly one label is expected.

For a refusing printer, the rows should be "Gerado Lote Entrada" first and then ERROR_9992 twice. The first error row is the label failure recorded in CaixaRegistrada, and the second is the refusal on the error path. That fixes the order and the duplication. The lote_entrada count must stay at 1 and erroThread must stay false.

The hang case needs a port that blocks on open, which a FIFO with no reader gives me. I create it with mkfifo in a QTemporaryDir and set tempo_limite_etiqueta to 1. Then I override PORTA_IMPRESSORA_1 in ParametrosProducao and recreate the engine, because the limit is read at construction. A second box follows. The expected rows are the same two ERROR_9992 entries, then the next box's ERROR_0006 with a null lot, which proves the station carried on. Afterwards the test opens the FIFO for reading so the blocked job can finish, and no thread is left stuck on the port when the test ends.